The main window's tests have grown well past what they are meant to check: the settings read at load, dispatch by name, the browser commands after first activation, and opening maximized on a desktop. They also check the layout in a narrow window, which desktop calculator is picked across five search-path setups, which commands the program's own pages may request, stopping a held load and the slim line over it, keys reaching a loaded page, and a close during the address lookup. These extras rely on held responses, injected keys and timing. The suite should go back to its core checks, with comments and test names that say only what is still checked.

Today SettingsReadAtLoad resizes the window to 480 wide after the panel-width checks. It waits for the browser and status bar to follow, then checks where the browser's bottom edge sits and that the labels matching Panel[135] are not cut off. DispatchByName installs calculators through an InstallCalculators helper that writes scripts into a given folder and points PATH at it. It runs a five-row table of calculator sets to check search order, and it emits commandRequested for mAbout, mNothing and mSetup to see that only frmServer comes up. FirstActivationAndBrowserCommands routes a held "/slow" page, checks the progress line's position and visibility, and ends the load with mStop and with Esc. It then loads a "/keys" page and presses Shift until the page reports it, to show that Esc goes to the page. The desktop test installs a CloseWatch filter that records whether a busy cursor was up when the close came.

I want each test to cover its core again. The extras pull in window-manager resizing, web page key handling and the lookup timing, and that is a different kind of check from settings, dispatch and start-up. I am removing these checks rather than loosening them. A weaker version of each would still depend on the same held responses and waits. The other test files in this round are trimmed in the same spirit: the command bar's key and icon checks, the about window's placements, and the connection's Chinese host name and dynamic dialog round all go.

Removing the calculator table has a knock-on effect. The failure check that follows it expects "start {dir}/4/gnome-calculator minimized; say 错误号：53: 文件未找到". That only holds because the last table row left PATH pointing at folder 4. With the table gone, PATH is wherever the test's setup puts it, which is the "bin" folder with kcalc. So the expectation becomes "{dir}/bin/kcalc", with the same error text. Since InstallCalculators then has one caller and one name, I inline it: write kcalc into bin, give it owner permissions, and set PATH to bin. The comment before succeed = false shrinks to the part still checked, that a calculator which cannot start is reported after the command with its number in the title.

With the narrow-window block gone, QRegularExpression is no longer used. The include for LoadProgressLine was only there for the progress line check, so both includes go. CloseWatch has no other user, so the struct goes along with its install and its final expectation. The desktop test's name has to drop "ClosesAtOnceEvenDuringTheLookup", and its comment now says only that a close through the window manager ends the program. It keeps SetLookupTimeout and the held lookup, because maximizing still happens while the lookup is pending. The comments above SettingsReadAtLoad and FirstActivationAndBrowserCommands lose their sentences about the narrow window, 停止/Esc and the slim line.

Some edge cases need care. In the browser test, the history walk still comes before, and Ctrl+P still follows, where the slow and key blocks used to be. calls.clear() comes before the Ctrl+P pick, so the printer check does not depend on anything removed. ReleaseHeld was only needed for the slow route, which no longer exists, so dropping it leaves nothing held. In DispatchByName, the dispatch table loop runs first and is unaffected. mHelp with help.chm removed still expects nothing.

Afterwards the remaining checks should still pin down the right things. They cover the panel design widths and styles per settings row, and every row of dispatch.txt. The kcalc failure message must keep its exact error number and text. Back, forward and refresh must still count requests, Ctrl+P must ask for a printer with the caption unchanged, and on a desktop the window must end up maximized and whole, then hidden after the close.